When vexo-sim gets a bad option, it prints the whole usage page. That page pushes the actual error off the screen. When it is started with no drives, bus or server at all, it starts anyway and waits for nothing. A bad option should leave its error as the last line, with a pointer to --help. A run that serves nothing should be refused with a short explanation and exit status 2.

At the moment main calls Parse, and on failure it dumps Usage(stderr) and returns 2. Parse probably prints its own specific error first, so the long option list buries it. I'll replace the usage dump with a single line that points to vexo-sim --help, and keep exit code 2. The full list is still available on request. Parse's --help/-h branch handles that, and it presumably already calls Usage on its own.

For the empty configuration, I'll add a check after a successful Parse, before the signal setup, so nothing has started yet. An empty Config means serialGateway, canNodes[0..1], canBus[0..1] and ethernetAddress are all empty, serialSilent and ecatSlaves are zero, and remote is false. Any one of them alone is enough to serve something. If a new kind of link is added to Config later, this predicate has to learn about it too. The message names --serial, --can1, --can2, --ethernet, --ecat and --remote-channel, so I should check that these really are the option names Parse accepts. Tests should cover four things: no arguments gives exit 2 with the "nothing to serve" line, an unknown option gives exit 2 with the one-line hint last, each single source alone is accepted, and --help still works.